When the call log (TelCall.txt) cannot be written or cleared, the caller-ID screen shows a bare message: the call was not written, or the log could not be deleted. It gives no hint of why or what to do. This screen should give the same advice about write failures that the rest of the program now gives, so the user can fix the cause instead of guessing.

In frmCallID, ParseCallerID shows a message the first time AppendCall returns 0. The message says the call could not be written to TelCall.txt and that calls are still shown but not kept. WriteFailureTold makes sure this appears only once. cmdClear_Click shows "could not be deleted" when ClearCallLog fails. Neither message says what the user should do. Other screens and ShowWriteFailure now append WriteFailureAdvice(), which replaces the old fixed "Check that the program folder may be written to" text. So this form is now the odd one out.

I'll include core/FileAccess.h and build each message as the existing first line, a newline, then WriteFailureAdvice(). In ParseCallerID, the "Calls are still shown here but are not kept" line goes after the advice, on its own line. I call the no-argument form, the way frmBlock and frmWorkOrder do, rather than passing a fault. This form probably has no specific error at hand. The once-only guard stays as it is. A test should check that a failed append or clear puts the advice text into the message box, and that the append message still shows only once.